The GUI observation tests have two problems. First, the test for a receipt repeated in another form builds the short receipt with trailing blanks ("1002" followed by spaces). Real receipt columns are right-aligned, as the `line` helper pads them on the left with zeros, so a short number would sit at the right of its field. The test should use that layout, still expect the two rows to be reported as repeats, and still expect row 2 to be named as comprobante 1002. Second, several long comparisons and a helper signature no longer match the project's formatting. They should be reflowed so the file stays consistent.

The `line` helper builds a record whose receipt is `receipt.rightJustified(13, QLatin1Char('0'))`. The receipt field therefore holds 13 characters, right-aligned and zero-filled. In `repeatedReceiptInAnotherForm`, the second line starts as `line("0")`. The test then overwrites the 13 characters from position 38 with "1002" followed by nine blanks. The intent is a second line carrying the same receipt number without the leading zeros. The test expects each row to be flagged as repeating the other, with row 1 named as 0000000001002 and row 2 as 1002.

The weak point is the direction of the padding. The field is numeric and right-aligned, so a program that writes it without zero fill would probably pad with blanks on the left, not the right. A trailing-blank form checks a layout that is unlikely in a real import file. It could also pass for the wrong reason, for example if the comparison only strips or ignores trailing whitespace. I want the short form to read as blanks followed by "1002", filling the same 13 characters at the same offset so the rest of the record is untouched.

The expected texts stay as they are. Row 1 is still reported with its zero-filled receipt, and row 2 with "1002" and no blanks on either side. That pins down two behaviours. The receipt shown in the detail drops the surrounding blanks. The repeat check treats a left-blank-padded receipt as the same receipt as a zero-filled one. I have not confirmed that the code in importobservations normalises leading blanks as well as it handles the current form, so that comparison and the text formatting need a look. If they only trim one side, the test will fail, and the fix belongs there rather than in the test. The count in `importMessage.arg(2)` and `expectKept(2)` stay the same, because both lines are kept and both carry an observation.

The other edits in this file are layout only. The `line` signature goes onto one continuation line. Several `QCOMPARE` calls whose first string runs past the column limit are broken after the first argument. The two-line `expectBox` detail strings start on their own line after `QString::fromUtf8(`. None of these touch a string literal's content. That matters because the messages contain accented characters read through `fromUtf8`, and the cap test compares exact texts, including "... y 200 renglones más con observaciones" and the 1001-line detail size. I keep every literal's bytes identical and only move the breaks, so the reformatting cannot change what is asserted. The `.arg(programDirectory + "26100332.txt")` in `unreadableDeclarationFileIsNamed` still applies to the whole `fromUtf8` result, just with different indentation.

Around this test, the main window is gaining a titled import dialog that opens in a remembered folder. It also gains an observation context passed to `observe`, and observations on reload through `observeReload`, which `reloadOntoImportedLinesObservesTheGrid` already exercises with `gridMessage`. The message-box and file-dialog interfaces are gaining parameters. Any doubles this file relies on need to follow those signatures, which is probably handled in the shared test support rather than here.

What the test should pin down, then, is the receipt in its realistic shape. The same receipt, once zero-filled and once blank-padded on the left, must be detected as a repeat in both directions, and each row must be named by its receipt with blanks removed. The remaining assertions keep their exact expected texts under the new layout.